The spell-check underlines and the spelling context menu misbehave around fields that are going away. Events can still reach a line edit or plain text editor while it is being destroyed, and matching those events to a field touches the half-destroyed widget. The spelling menu also runs its own event loop, during which the field can be closed or destroyed. The result is fragile behaviour and possible crashes when dialogs or editors close. I want the underlines and suggestion menus to keep working as now, and to stay harmless when a field is destroyed mid-event or while its menu is open.

At present TLineEditSpellMarks matches paint events by comparing the watched object with FEdit, a QPointer<QLineEdit>. When the paint is for that field and there are marks, it forwards the event to the field and draws the underlines. TSpellContextMenus keeps two lists of QPointers. For every context menu event it walks them: line edits are matched by comparing the pointer with the watched object. Editors are matched by calling editor->viewport() and comparing the result. A matching entry builds the standard menu plus suggestions, then the menu runs with exec(), and is deleted afterwards through a QPointer in case the field took it down.

The trouble is that these objects keep receiving events while they are being destroyed. A QPointer only clears once the QObject base destructor runs. Before that point the object can already be partly torn down. Calling viewport() on an editor in that state just to find out whether an event belongs to it is a bad idea. The lists also never shrink, so every context menu event walks past any dead entries. The exec() loop is worse. While it spins, the field can be destroyed, and the filter then resumes inside an event dispatch for an object that may no longer exist.

For lookups I want the identity of the receiving object, not a call into the widget. TSpellContextMenus gets a QHash keyed by the object the menu events come to: the line edit itself, or the editor's viewport. The value is a QPointer to the field. A lookup then only hashes the watched pointer, and the QPointer tells me whether the field is still usable. Because the two cases can no longer both match, they become an if/else-if. The captured field pointers can go into the replace lambdas directly, and each lambda keeps its existing check that the text is unchanged. TLineEditSpellMarks gets the same treatment: a raw FTarget stored at construction for identity, plus a separate null check on FEdit before forwarding the event and painting.

For the menu I drop exec() and do what the fields do with their own menus. I set Qt::WA_DeleteOnClose and call popup(). The filter then returns straight away, with no nested loop. Nothing in the filter needs to survive the field's destruction, and the menu is freed when it closes. Entries chosen later already re-check the field through the QPointer and the text comparison, so that stays correct.

There are some edge cases. Hash keys are never removed, so a stale key could probably match a new object at the same address. In that case the QPointer value is null, or the key is overwritten if that object is watched again, so the lookup falls through harmlessly. An editor whose viewport is replaced after Watch would no longer match; that is worth a look but is probably rare. The header needs QHash included, the two containers retyped, and the new identity member declared.

A test should cover several things. Destroying a watched QLineEdit and a watched QPlainTextEdit must not crash while paint and context menu events arrive. The suggestion menu must still appear for a misspelled word and replace it when an entry is chosen. Choosing an entry after the field's text has changed, or after the field is gone, must do nothing. The popped-up menu must be deleted once it closes.